Two test files each define an identical templated helper that finds a named child widget and warns when it is missing. The duplication is a maintenance hazard. The tests should share one definition of this lookup, and their behaviour should stay exactly as it is now.

Right now the Form4 test and the Form5 test each carry their own copy of a `child<T>(QWidget &parent, const char *name)` template. It calls `findChild<T *>` with a `QLatin1String` name, logs "missing child %s" through `qWarning` when nothing matches, and returns the pointer, possibly null. The two copies are identical byte for byte. Any tweak, such as changing the warning or the name type, would have to be made twice, and further form tests would probably copy it again.

I'll move the template unchanged into a small shared test header, `widgetlookup.h`, include it in both tests, and delete the local copies. Keeping the signature and behaviour the same means callers like `text(Form4 &, const char *)` don't change. I still need to check that no other test defines a conflicting `child`, and that the header is visible to the test build. The existing tests are the check here: they should compile and pass with no change in output.